There is no easy way to see the reliquidation screens as a user would. I want the test suite to be able to save images of three views: the month's reliquidations window with a row selected, the detail window opened from that row, and the same detail filtered to workers only. The images should only be produced when a screenshot directory is given, so the layout can be reviewed without running the application by hand.

The DetReliqTest fixture already builds what I need. SetUtmMarzo sets the UTM, Reliq inserts a reliquidation, and CalcReliquidacion computes it. AlAbrir hooks into the FrmReliq that opens when Bt_Detalle is clicked on FrmReliquidaciones. So the cheapest route is one more parameterized test that reuses those helpers instead of a separate tool. It runs only when ZDR_SCREENSHOT_DIR is set and only on the non-Postgres engine. Both windows look the same on either engine, and a Postgres run would just overwrite the same files.

The main catch is timing. I need to call processEvents before each grab. That matters most after setting ck_SoloTrab, so the grid repaints with the filter applied first. I mark the row with EditCell on CRL_SEL and then select CRL_DESCRIP so the detail button has a current row. The grab of the detail window has to happen inside the AlAbrir callback, because the dialog is probably modal. The test asserts only that the calculation succeeds. The images are for a person to look at, not something to compare automatically. At the end I hide the main window to leave no stray widget behind.